The whole-export benchmark for a 256-measure score only measures writing a BMP. PNG export, which users also pick, goes through a separate encoding path, so its end-to-end cost is never measured. The benchmark should time a full export to file in both BMP and PNG. That lets us track both formats and compare them against each other on the same song.

BM_ExportScoreImage256Measures builds a window and sets a 256-measure FullSong on the view. It refreshes the score view, then calls ExportScoreImage on a temp path ending in ".bmp" without saying which format to use. It removes the file afterwards. ExportScoreImage probably accepts a format argument now, or is about to, given the related encoder work. Those encoders are EncodeBitmap, ToRgbImage and a templated IndexColours that reads colours through a callback. Some of that code now reads the surface's raw Bits() instead of PixelAt per pixel, so a whole-export number for each format is worth having.

I'll parametrise the existing benchmark with one argument, named "png" and run at 0 and 1, instead of writing a second, near-identical function. The argument picks ImageFormat::kBmp or kPng and also sets the file extension. That way the output file matches its format, which matters if ExportScoreImage probably checks or relies on the extension. Each run keeps its own pid-based filename and cleans up after itself. The unit stays milliseconds. I also need to check that no other caller or script depends on the old benchmark name without the "/png:" suffix.